Module detection lists modules that never answered. A detection answer shorter than a full frame is still judged against the receive buffer, and the missing bytes are whatever an earlier frame left there. So a lone ASCII '!' after a real answer is listed again as a module, and it can overwrite the stored address. Cut-off MODBUS and hexadecimal answers are also accepted. Only a complete answer should count as a found module, in every protocol and on both detection forms. Each received frame should still appear in the RX log.

Today checkAnswer in DetectionForm switches on protocol() and hands RxBuf straight to the protocol check: ascii::CheckReadModel for 1, hexp::CheckReadAddressDetect for 2, modbus::CheckReadModel for 3. None of these is told how many bytes the current frame actually has. The existing test even pins this down as intended behaviour. After a full ">2A6534\r" frame, a lone '!' produces the entry "6534  2A" and sets ModAddr[0] to 0x2A, all from stale bytes. That is the bug, and that test has to be rewritten to say the opposite.

The cause is that a new frame overwrites RxBuf only as far as it reaches. The check and the listing read positions beyond that, and those bytes still hold the earlier answer, so the check passes. The length of the current frame is available as state_.RxFrameLen. The fix is to require that length to cover the last position the check and the entry read: 7 for MODBUS (CRC at 5 and 6), 6 for hexadecimal (sum at 5), and 7 for ASCII (model at 3 to 6). I put the bound in checkAnswer rather than inside the protocol check functions, because other callers probably use those and may not share this concern. I also prefer it to clearing RxBuf at the start of each frame. That would touch the shared receive path, and a zeroed tail might still pass some check. The length test says exactly what is wrong.

Edge cases follow from the bounds. The ASCII frame is eight bytes with its '\r', but seven is enough for what is read, so seven is accepted. The hexadecimal frame is seven bytes and six is enough. Very short frames such as two bytes must fail in both protocols. A rejected frame must not bump cModCount, must not write Text4, must not touch ModAddr, and must still leave cRxReady at 0. Its RX line in Text3 should remain, because logging is separate from judging.

There is a second issue. An answer arms Timer3, the end timer. If a new search starts while that timer is still pending, the old timer stops the new search. A test that runs several searches back to back on both forms would hit this, so startSearch has to disable Timer3 before it takes the exchange lock.

The tests should pin down two things. First, the lone-lead ASCII case: a '!' with nothing before it lists nothing. A full "!1F6534\r" lists "6534  1F" once. A following lone '!' leaves the list, cModCount at 1 and a poisoned ModAddr[1] of 0x77 unchanged, and Text3 holds three "RX: " lines. Second, a table over Form2 (MODBUS) and Form3 with each protocol. Each case sends a whole frame first, then a second frame made of its first bytes, and checks cModCount, cRxReady and whether Text4 is empty. The cases sit on either side of each bound: 6 against 7 and 5 against 7 for MODBUS, 5 against 6 plus 2 for hexadecimal, and 6 against 7 plus 2 for ASCII.